Today the time zone list is loaded only from the machine registry hive. For anyone who may not write that hive (by default, anyone but root), the stored list is never brought up to date: they see whatever stale or missing list it holds, or nothing at all. Every user should get a current, complete time zone list even without write access to the machine hive. That list should match the stored one, with the same entries, labels, descriptions and rules in the same order, so the set of zones does not depend on who runs the program.

Right now `TimeZone::LoadTimeZones` calls `TimeZoneListWriter().EnsureWritten()` and ignores the result, then enumerates the keys under `kKeyPath`. Each key goes through `TimeZoneKeyReader::Read(HKEY, name, zone)`, which pulls TZI through `ReadRule` and the "Std", "Dlt" and "Display" texts through `ReadText`. When the write fails, the reader quietly takes whatever the hive holds. The writer is moving to a shared list builder that produces `TimeZoneListEntry` values, each with an identifier, labels, display text and a `REG_TZI_FORMAT`. That means the loader can build the same entries itself when it has no write access.

For that fallback I want a second `Read` overload that takes an entry instead of a key and yields the same `TimeZoneValues` a stored key would. It should not write them anywhere and read them back. The TZI-to-`TIME_ZONE_INFORMATION` copy in `ReadRule` moves into a small `RuleOf` helper, so both paths map the fields identically. The texts need to behave like `ReadText`, including the terminating null in the reported size. A text that would not fit `kTextBufferSize` comes out empty with size 0. That keeps the rule that a standard label whose size is under 2, meaning empty, falls back to the identifier. I am not copying `ReadText`'s other checks, only the size behaviour. The caller skips identifiers shorter than 2 or at least `kNameBufferSize`, the same bounds the enumeration applies. It also sorts by folded name so the order matches the registry's enumeration.

Tests should check that a stored entry and a built entry give the same `TimeZoneValues`. They should cover an empty standard label taking the identifier, and a text of length `kTextBufferSize` or more coming out empty. They should also confirm that the built list's order follows folded names with a stable tie order.